The sequencer panel still uses the framework's default controls. The speed and steps knobs are plain sliders, and Lock, Clear Notes and Save... are plain text buttons. The rest of the instrument uses its own artwork, so the panel looks out of place. It should take the instrument's knob filmstrip and button images wherever the artwork archive provides them. Where the archive lacks an image, the button should still show its text, so the panel stays usable.

Right now the panel's styleKnob helper takes a juce::Slider and only sets the rotary style and hides the text box. The three buttons are juce::TextButton values whose captions are fixed in the header. Only lockButton is made to toggle. Nothing in the panel asks Artwork for images. I'm switching the members to corvane::Knob and corvane::ImageToggleButton. styleKnob will attach the "knobEnvelope" strip only if Artwork::get returns a valid image. Each button gets its text and toggling behaviour set. I'll add a small styleButton helper that applies Artwork::buttonImages only when the off image is valid, so a missing archive entry falls back to the look and feel drawing the text.

The sequencer strip needs the same helper for its on/off, load, previous and next buttons. For now I'm duplicating it there in an anonymous namespace rather than sharing it, which is a little redundant. The knob captions should be smaller than the window's labels, so the header gets a Caption label that paints its text at a fixed size. Lock is the only panel button that keeps clicking-toggles. Clear and Save stay momentary. Tests should install the processor's look and feel and clear it on teardown. They should also paint a dark backdrop so snapshots match the editor. I should check that the tooltips and the lock state still work through the new button type.